When a save fails, the error boxes across the program are inconsistent. Some still warn that the file "may be UNUSABLE!!" even when the old copy on disk is intact. The program-config save should report its failure in the same uniform way as the other saves, naming the file and saying plainly that it was left unchanged.

Today SaveProgramConfig catches vb::VbError and calls vb::MsgBox with vbCritical | vbOKOnly. The title combines ProgramConfigFileName with e.description(). The comment in that handler already says the old file stays whole and ProgramConfigChanged stays set, so a later save retries. The box never tells the user any of that. Other save paths (mark file, templates, seating patterns, undo snapshots, HTML and Edline settings) are moving to one shared ShowSaveError helper from core/save_errors.h, and this one should follow.

I prefer routing through the helper over rewording each MsgBox, so that what the dialog says about the file's state is phrased in one place. I pass the real path ProgramConfigFile, separate from the display name, together with SaveLeft::FileUnchanged. I keep the existing message and title text. I drop the explicit vbOKOnly flag, so I still need to check that the helper shows a critical, OK-only box. A test should force a write failure and check three things: the dialog names the file and says it is unchanged, the existing file's contents are untouched, and ProgramConfigChanged remains nonzero.